Importing a saved web page or an XHTML document has no ceiling on what it can cost. Every empty line and every `<br>` becomes an entry in memory, so a small file made of a huge run of line breaks can fill the memory long before anyone sees an error. Such a page should be refused with a clear error that names the line where it went past what any edition of the poem could hold. Blank lines should cost nothing. This must match what the plain-text reader now does, so that all formats behave alike.

Today the SAX callbacks feed `Raccolta`, which pushes every finished line into `righe`. An empty line is stored like any other, numbered with the current line of the page. `FineBlocco` adds an empty entry whenever the last stored line is not empty. `Apre` and `Chiude` turn each element name into a string and binary-search two sorted arrays, `nascosti` and `blocchi`. They also compare the name against "br", "tr", "td" and "th" by hand. Nothing limits the count. A `<br>` per line of input therefore means one vector entry per line, and a few bytes of markup become a `Riga` each.

The shared header now gives `Riga` a `vuotePrima` count, a `RigaVuota` test, the `RigheMassime` limit and `TroppeRighe`, which throws the refusal. So this reader has to follow the same rules. When `FineRiga` meets a blank line, it counts it in `vuote_` instead of storing it. When it meets a real line, it stores the line with `numero_` and the blanks before it, then resets the count. The gap that `FineBlocco` leaves between blocks becomes one more counted blank.

Emptiness can no longer be read from `righe.back()`, so I keep two flags. One records whether any line has ended yet, which replaces the old `!righe.empty()` test. The other records whether the last line to end was empty, so two blocks in a row still leave a single gap. That second flag tests `corrente_.empty()`, as the old `righe.back().testo.empty()` did. It is deliberately not `RigaVuota`, so the gap behaves as before.

Throwing from inside a libxml2 callback would unwind through C frames, so I don't. Instead the line that would go past `RigheMassime` records its page line in `oltre`. After every element the callbacks check `oltre` and, once it is set, ask the parser to stop with `xmlStopParser`. `Leggi` then calls `TroppeRighe` once parsing returns. That check has to come before the `wellFormed` test, because a stopped XHTML parse probably looks malformed, and the user should be told about the real cause. I repeat the check after the final `FineBlocco(0)`, since flushing the last line can also reach the limit.

The name lookup is worth tidying at the same time. A page of repeated `<br>` calls it once per element. I merge the two arrays and the special names into one sorted table that maps each name to what it does to the lines, and use `lower_bound` to search it. That lets `Apre` become a switch. On top of that I remember the last name pointer and its result in `Lettura`. libxml2 gives each name from its dictionary, so a repeated element costs a single pointer compare. I looked at interning the names myself, but the pointer cache is simpler and catches the repeated-element case I care about. The free `Nome` helper goes away. `Chiude` now returns before any lookup while it is inside hidden elements.

Tests should cover several cases. A page with exactly `RigheMassime` written lines is accepted, and one with a line more is refused, with the error naming that line. A page of many `<br>` separated by blanks is accepted, with the blanks showing up in `vuotePrima` rather than as entries. Two adjacent blocks give a single counted gap. Text inside `script`, `style` or `head` stays out. Table rows and cells still join as before. A malformed XHTML document that is also too long reports the line limit.